Two macro tests repeat the same sequence almost word for word. WaitClockAcrossMidnight and WaitTopOfHourLateInTheDayWaitsForMidnight both start a wait on 5 March, check that nothing is sent at 23:59, and check that the Send goes out once the clock reaches midnight on the 6th. The only differences are the start time, the macro text and the expected message. The copies make the two tests harder to keep in step and hide what each one is really about. Each test should state only its own inputs, and what both tests check should stay exactly the same.

Right now each of the two midnight tests sets now_ to its start time, loads the macro with SetText, calls Run and then Step. It moves now_ to At(2026, 3, 5, 23, 59), steps once and expects server_.sent to be empty. Then it moves now_ to At(2026, 3, 6, 0, 0), steps twice and expects exactly one sent line. The number and order of Step calls matter. One step lets the wait notice midnight and the next runs the Send, so the shared code has to keep that order exactly, or the tests will start checking something different.

I'll move the sequence into a protected helper on the MacroRun fixture, called ExpectWaitEndsAtMidnight. It takes the start time, the macro text and the expected sent string, and it sits next to the other helpers that already read now_, macro_ and server_. I considered a parameterised test, but that would mean restructuring for only two cases. A plain helper keeps the test names readable, and they carry the scenario: WaitClock 0000 from 23:50 and WaitTopOfHour from 23:10. The start time stays a parameter because it is one of the things that really differ. The 23:59 and midnight checkpoints are the same for both tests, so they belong inside the helper. A short comment will say that the helper assumes the start is on 5 March.

One weak point is that a failed EXPECT inside the helper reports the helper's line numbers. The test name still tells me which case failed, so I won't add SCOPED_TRACE. The assertions stay exactly as they are: empty output at 23:59, then exactly one matching entry after midnight. Any later midnight-crossing wait test can call the same helper.